Messages often carry bytes that come from outside the program: file contents, file names and library errors. Today those bytes reach YAML documents, log lines and the terminal nearly untouched. Only the quoted debug form escapes anything, and it escapes just `"` and `\`. A damaged source row can therefore make a document unwritable, break a log line in two, or send clear-screen or title sequences to the terminal.

I want one escaping scheme shared by documents, terminal and log output, and quoted text. Ill-formed bytes and control characters must become visible escapes, while ordinary text, including non-ASCII, stays readable as it is.

Right now `text::quoted` walks the bytes, puts a backslash before `"` and `\`, and copies every other byte as it is. Invalid UTF-8, ESC, CR, NUL and the C1 controls all pass through, and `qv_errors` has its own `debug_quoted` doing the same job. Other places that print outside bytes probably do no escaping at all. The YAML emitter is probably handed strings that are not UTF-8 with nothing done to them. I don't want a separate fix in every caller. I want one escaping routine in the text module, with three levels. The document level escapes only ill-formed bytes, because the YAML writer escapes control characters itself. The printable level also escapes control characters, except line feed and tab, since messages may span lines. The quoted level escapes every control character plus `"` and `\`.

The scheme works like this. Each byte of an ill-formed sequence becomes `\xNN` in lower-case hex. Control characters in U+0000 to U+001F and U+007F to U+009F become `\n`, `\r`, `\t`, `\0`, or `\u{NN}` otherwise. I am choosing hex escapes over U+FFFD replacement because a message about a damaged row should show which bytes were there. Only ASCII characters and the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F) can ever be escaped. U+00A0, which also starts with 0xC2, must pass through unchanged. Escaping should copy runs of untouched bytes in one append each, not one byte at a time.

The edge cases are the decoder's: a sequence cut off at the end of the string, an encoded surrogate, an overlong `/`, stray continuation bytes, and a bad lead byte followed by a good ASCII byte. In the last case `3\xc04` must keep the 4 as itself. Whatever the input, the document form must always come out as valid UTF-8. In the document and display forms a literal backslash stays unescaped, so only the quoted form can be read back without ambiguity. That is acceptable for human-facing text.

Other code has to follow. `debug_quoted` goes away in favour of `quoted`. The YAML emitter runs strings through the document form. The log line formatter uses the printable form for messages and the quoted form for field values. The test should be a table with one row per input, giving its document, display and quoted forms, plus a check that the document form is UTF-8. It must cover emoji, each kind of ill-formed sequence, terminal escape sequences, CR, NUL and DEL, a C1 control next to U+00A0, and quotes and backslashes.